The compile-time checks on the library catalogue mix two kinds of assertion: rules that must hold for any site, and counts that describe this site's current tables. A maintainer adding a library can't tell which failures mean a mistake and which just mean a figure needs updating. Some real mistakes also pass unnoticed: two groups sharing a directory, or a link row naming something that isn't its own group or whose object file lies outside that group's directory. The build should reject these, and the site-specific figures should be clearly marked as figures to update.

Today the checks at the end of the catalogue run in one block. The table sizes (12 groups, 41 actors, 1 link row), the count of actors named like their group and the count of directories without a final slash come first. The structural rules follow: unique keys in group_rows and actor_rows, every actor having a group, lower-case keys and no misspelled rows. Nothing checks that own_dir values differ between groups. Nothing ties a link_row's actor or object_file to the group tables. So a copy-pasted directory, or a link row pointing at the wrong place, compiles cleanly.

I'll keep everything as constexpr functions feeding static_assert, so the mistakes surface at build time. Skipping empty directories in the uniqueness check matters because tarvo deliberately has an empty own_dir, and that may not be the only one. For link rows I require the actor to be both a group and an actor, and I index group_rows through group_index only after is_group has passed. The group's directory must also be non-empty, and the object file must start with it. I'll add one more figure: the number of group keys that are not actors. It should be 7, which matches 12 groups minus the 5 named like their actor.

Then I'll reorder. The invariants go first, except the link-row rule, and the figures follow under a comment saying a site that adds a library updates them. The header that explains how to add a library has to mention this step too. The assertions are the test themselves. Ideally a negative compile check would pin them: duplicate a directory, or point the link row's object file elsewhere, and the build should fail.